During a layout pass, an element's insets are already resolved once per round and state. Its minimum width, minimum height and effects are not. Sizing asks for these at every step of the layout, so the whole style cascade is walked again each time. That is wasted work in documents with many elements. These three values should be held for the pass the same way the insets are. They must still follow every change made meanwhile, whether to the element's style, its Use or its state, including when an evaluation style picks another state. Outside a pass, nothing should change.

Today `inset` does its own holding. Inside a live `LayoutPass`, for an element that has a parent and is not loading, it keeps a `KnownInsets` record. The record holds the round, the state, the evaluated state and a bit per edge. It is emptied whenever `g_insetRound`, `m_state` or the evaluation style's state index moves. After resolving, it stores a value only if the round did not change during resolution. `resolvedMinWidth`, `resolvedMinHeight` and `resolvedEffects` go through `resolved<>` every time, and sizing calls them at every step.

I could copy the inset logic into the three other getters, but then four copies of the same staleness rules would have to stay in step. I'd rather generalise the record into a `HeldValues` struct. It gets slots for the four insets plus `MinWidth`, `MinHeight` and `Effects`, numbered 5 to 7 so they share the `known` bitmask with edges 1 to 4. A `heldValues()` accessor will own the "is this element settled" check (pass alive, has a parent, not loading) and the empty-when-stale step. It returns null when nothing may be held. A `HoldValue` template then does the lookup and the round check for any slot, given a slot accessor and a resolver. `heldRound()` exposes `g_insetRound` so the template can see whether something changed during resolution. With that, `inset` shrinks to choosing an edge slot, and out-of-range edges still resolve directly.

There are edge cases. `resolvedEffects` returns nullptr early when `EffectsMayRaster()` is false. That check stays outside the hold, since it is not a style value. Effects are a pointer into a style, probably owned by the element or its Use, so a Use change or an enabled flag flipping must bump the round. I should check that toggling effects' enabled flag actually goes through `InsetsChanged`. The evaluated state must stay part of the key, or an `EvaluationStyleScope` would read the normal state's minimum width. The rename of `m_knownInsets` to `m_held` has to be made in the header too, and the `LayoutPass` comment should say it now covers more than insets.

The test should open a pass on a probe element and read a minimum width of 0. It should then set the style's min width and height and see the new values right away, not the held ones. It should give the element a Use with effects enabled and get that Use's effects pointer back. Inside an evaluation scope for another state that has its own min width, it should read that state's value, and after the scope it should read the normal value again. Finally, disabling the Use's effects should make `resolvedEffects` return null.